Each time the search looks up a child position in its memo table, the key is hashed again. One child can cost up to four hashes: the slot prefetch, the node prefetch, the lookup, and the insert after building. Hashing a SearchKey is not cheap, and it sits on the search's hottest path. The hash for a child key should be computed once per move and reused by every memo operation on that key. Lookup results and table behaviour must not change, and the plain lookup by key alone should keep working for callers that have only a key.

Right now, in this file, every public entry point of SearchCache that takes a key works out the tag itself. Find, PrefetchSlot, PrefetchNode and Insert each call TagOf(SearchKeyHash{}(key)), a file-local helper that takes the high 32 bits of the hash. The search issues a slot prefetch and then a node prefetch ahead of Find for the same key, and if that misses it calls Insert. So one child move can hash the same key several times in a row. The values always agree, so the repeated work is pure waste.

I will make the tag a public static function, SearchCache::TagOf(key), in the header, so the search can compute it when it builds a move and store it next to the key in SearchMove. Find, Insert and both prefetches will then take the tag as a parameter. PrefetchSlot and PrefetchNode only need the tag, because FirstSlot and the tag comparison are all they use, so they can drop the key altogether. I'll keep a one-argument Find(key) inline overload that computes the tag, so tests and outside callers don't have to. I considered caching the hash inside SearchKey, but that would make the key bigger and change how it compares. Passing the tag alongside the key is cheaper and keeps SearchKey as it is. The local TagOf in this file's anonymous namespace goes away, because the header version replaces it with the same arithmetic.

The risk is a caller passing a tag that doesn't match its key. The table would then look in the wrong probe chain. Find would then return null, and Insert would place the node where a correct lookup never finds it. So Child, AnalyzeDiscards and the draw side need a careful look, to check that each tag comes from TagOf on the exact key that goes with it. SlotOf still compares full keys, so a mismatch cannot return the wrong node, only miss one.

Tests should pin down a few things. Find(key) and Find(key, TagOf(key)) should agree. An Insert followed by a Find through the one-argument overload should find the node. Inserting a key that is already present should return the existing node. Search results and visit counts should stay the same as before on the existing cases.